The fuzz recipe has no way to make the host abort at the first report of 0 bytes, or to make every reader fail to open. So neither engine is ever tested against a user who cancels while decoding is idle, or against an archive that cannot be opened at all. Recipes should be able to ask for both.

Today the recipe header ends at bytes 15 to 18, the write-fault offset. The `Recipe` struct can say abort once reported bytes reach a total (`abort_at`), and it can deny readers to workers (`no_worker_readers`). It cannot say abort on an idle report, and it cannot deny readers to everyone. The harness comment says why counting bytes was chosen: it keeps the block decoder's timer reports of 0 bytes out of the abort. So a cancel that lands while decoding is idle is never exercised.

I'll add one more header byte, [19], as a bit field: bit 0 sets `abort_when_idle`, bit 1 sets `no_readers`. One byte leaves room for more bits later, and it keeps both options in the fixed header rather than adding a new op. The new field has to go into `Parse`, `Serialize` and `Describe`, into the harness's `Faults`/`Host`/`Readers`, and into a seed. Because this shifts where the ops start, corpus inputs saved in the old layout will probably parse differently, and that still needs a look. A test should check that both bits survive a `Serialize`/`Parse` round trip. It should also check that an idle abort is judged as timing-dependent rather than as an exact stop point.